The canvas class carries property accessors that nothing in the program uses: FillColor, DrawStyle and setDrawStyle, FontBold, FontItalic, FontUnderline and setFontUnderline. They make the interface look broader than what is really supported or tested. They should be trimmed so that only what the program or its tests actually use remains. The same clean-up is happening for forms and grids.

Right now the canvas exposes a getter and setter for nearly every field of its state: fill colour, fill style, draw width, draw style and the font attributes. The program only sets some of these, and several getters are never read. setDrawStyle has exactly one caller, a block in the image canvas test that draws a dotted line and counts black pixels. That test block is going away, so setDrawStyle loses its last use. FillColor, FontBold and FontItalic are never read, but their setters are still called, so I keep the setters. FontUnderline has no use in either direction, so it goes completely.

I am removing only accessors, not the fields in the canvas state, because state() returns the whole state and painting probably still reads drawStyle and fontUnderline. Whether anything else still sets those fields needs a look. Before deleting, I'll search the whole project for each name, including any subclasses that might call the virtual colour members. The build should fail loudly if I miss one. The remaining canvas tests for lines, boxes, points and circles should still pass unchanged.